Several operations each drive the shared busy dialog by hand: disabling the pages, resetting the progress bar, wiring up and clearing the ABORT button, showing and then hiding the panel. The advanced firmware utility keeps its own copy of this, as do the CAP alert, audio upload and flash pages, and the copies drift apart. All of them should behave the same way from one shared busy-panel implementation.

Right now this header declares a BusyDialog of its own. It disables the pages, shows the busy dialog with the bar at 0 and the ABORT button visible, and its destructor hides the dialog and re-enables the pages on every way out. upload_card_firmware takes a const BusyDialog& so it can check aborted() while the FTP upload runs. The CAP run, the audio upload panel and the flash page each repeat the same component fiddling with pgcMain, barUload, btnFAbort, pnlULoad and Tondrel_dialog_wnd. Those copies already differ: CapRun resets the lblULoad caption on exit and the audio panel doesn't. The flash page's list of shared components also names a "cbENterm" that probably doesn't match the real checkbox, "cbTerm".

I'll remove BusyDialog from this header and include the common busy_panel.h instead. upload_card_firmware then takes a const BusyPanel&, so only aborted() needs to be const. The matching .cpp and every caller that constructs a BusyDialog still need a look, since they must construct a BusyPanel now. The header comment should say the operations run under a BusyPanel. A test should check that the pages are re-enabled and ABORT is hidden and its tag cleared after an aborted or failed run, as well as after a successful one.